A silent or stuck input, such as a muted line-in or samples whose noise bits never vary, currently comes out as a file of "random" bytes. Each dead capture should be named in a warning while the run goes on, and a dead output should end the run without writing a file.

This test drives the capture loop through a scripted backend and makes each step fail in turn. For every case it checks the exact stderr text and the exact sequence of backend calls. Right now the script hands back Bytes(176400, 0x5A) as the recorded samples. Once every capture's extracted bits are health-tested, a constant buffer like that yields constant noise bits. Any case that gets far enough to extract bits would then print "Warning: capture N failed the noise health test" ahead of the expected error, and the exact match on c.err would break. That breakage has nothing to do with the failing step this test is meant to check.

I won't loosen the assertion to a substring match. That would hide real stderr regressions. Instead I'll feed input that should pass the health tests. I'll fill a 176400-byte buffer from std::mt19937 with a fixed seed, so runs are repeatable, and build it once outside the loop, since every case can share it. This needs <random>. The length matches the 176400 in the scripted create call. The expected call sequences and exit status of 1 stay as they are. The test should still pin down that each failing step produces only its own error message.